When the last owner of a worker pool lets go from inside one of the pool's own blocks, stopping can misbehave if the program's end has already taken that worker thread to join. Stopping from a pool's own block should be recognised in every case, so shutdown neither waits on itself nor treats that thread like an outside caller.

Right now `stop` swaps the thread list out of the state and decides `onOwnThread` only while walking it: it becomes true when one of the swapped-out threads has the current thread's id, and that thread is moved into the registry's orphans. If the program's end has already taken this worker thread from the state, the list no longer contains it. The flag then stays false even though we are running inside a block of this pool, and whatever later depends on the flag probably treats the call as coming from outside, perhaps waiting on work that includes the current block.

The flag should describe where the call comes from, not whether the thread is still listed. So I set it once, before the loop, by comparing `currentState` (which probably records the pool whose block the current thread is running) with `state.get()`. The loop still orphans the thread when it is listed. I need to check that `currentState` is set and cleared around each block on every worker thread. A test should drop the last owner from inside a block after the program's end has taken the thread, and confirm shutdown completes without hanging.